Reading a user database file entry by entry, without loading it into the store, hands each entry's name, signature and ep_only flag to a callback, but not where the entry sits in the file. Callers that want to report or jump to an entry's line must load the whole database instead. The streaming read should also give each entry's header line number, counted from 1, matching what the load reports.

Today VisitorSink ignores the line number that ReadEntries passes to Open. It keeps only the header name, the signature text and the ep_only flag, and Close hands those three to a DbEntryVisitor. The load path, ReadUserDbFile, already collects header lines into a vector, so the number is available during parsing. The visitor just drops it. I could change DbEntryVisitor's signature in place, but every existing caller of ReadUserDbEntries would then have to take an argument it doesn't use. Instead I'll add a second visitor type that carries an int32_t header line, plus a ReadUserDbEntryLines entry point. VisitorSink moves to the new type and records the line in Open, and ReadUserDbEntries becomes a thin wrapper that drops the line. That keeps a single parse path for both.

The header needs the new declaration and probably <cstdint> for int32_t. Since VisitorSink stores the number Open receives and Close reports it, the value should come out counted from 1 like the load's. A test should check that, since any off-by-one would break consumers. The reader fuzzer is the right place for it: clear the database, call ReadUserDbFile to get its header lines, then stream the same file. It should check that each entry's name, formatted signature, ep_only flag and line equal the load's entry at the same index, and that the counts match.